Creating a new project writes its starter files in a way that only builds and behaves correctly on POSIX systems, so the tool cannot create projects on Windows. Project creation should work the same everywhere: never overwrite or write through something already at a target path, and never leave a half-written starter file behind after an error.

InitProject currently opens each starter file with std::fopen(target.c_str(), "wbx"). The "x" mode is what keeps it from writing over or through something that appeared at the path. On Windows, path::c_str() gives wide characters, so the call does not fit there. It also leaves a partly written file on disk when fwrite or fclose fails, and it records the target in written before the bytes are on disk. The rest of the builder is moving its system calls behind platform helpers. Extraction already sends its exclusive, no-follow file creation through platform::WriteNewFile, so I am reusing that here rather than adding #ifdefs around fopen.

WriteNewFile returns an empty string on success, or a reason that already names the path. When writing fails partway, I remove the target. I do not remove it when the reason ends in " already exists", because that file belongs to the user. The target goes into written only after it is complete. Tests should check three things: a file already at the target is left untouched and reported as existing, a successful init writes the exact text, and the error message starts with "cannot write".